The link relay test tool, which stands in for two TNCs and the radio between them, has grown longer and wordier than a test helper should be. Its option parsing repeats the same pattern for every flag, its error paths and copy loops are spelled out at length, and it prints a count of injected noise bytes on exit that nothing needs. I want it leaner and easier to read, with the same command line, the same "ready" line, the same half-duplex per-station report, and the same behaviour on the pseudo-terminals and the TCP side.

Today main walks argv from index 3 with a chain of strcmp branches. Each branch stores into a mutable local: bytesPerSecond, noiseAfter, noiseFor, tcpPortB, halfDuplexRate, dcdMs and seed. Every option takes one number except --noise, which takes two. I plan to replace the chain with a small lambda that looks a name up and returns the number after it, with an optional offset for the second --noise value. That lets the settings become const, and --dcd and --seed can be read right where the HalfDuplexChannel is built. The loop bound i + 1 + second < argc keeps each read inside argv, as the old i + 1 < argc and i + 2 < argc checks did.

This changes two things. The first occurrence of a repeated flag now wins instead of the last. The lookup also scans value positions as well as flag positions. Since values are numbers and never equal a flag name, neither matters for the scripts that call this tool. Unknown arguments are still ignored.

The error paths in makeSide and makeTcpSide each have a perror followed by return false. I can fold each one into a single expression, with ok || (perror, false) where a result is tested and a plain comma expression after openpty. In acceptConnection the guard around close goes away: master is -1 when nothing is connected, and close(-1) only fails with EBADF, so I say that in a comment.

The sockaddr_in becomes a designated initializer. Designated initializers have to follow declaration order, which is sin_family, sin_port, sin_addr, sin_zero on Linux, so I name all four in that order. The copy into the write chunk becomes std::copy_n over the deque. Bytes read from a station are appended with one insert, under an explicit n > 0 test. The old loop of push_back guarded by !channel does the same thing less directly. In report, a range-for picks the station letter by comparing the address against tncs_. Since the letter comes from that comparison, the report text stays exactly as it was.

The noise block currently draws a count of 0 or 1, then pushes that many random bytes into side 0 and then into side 1, and tallies them in noiseBytes for the exit message. I drop the tally and the message. Nothing reads it, and the half-duplex report is the only summary that matters. The loop then pushes one byte to each side per iteration. The rate stays at about 100 bytes a second each way. Since the count is at most one, the order of draws from the fixed-seed generator stays the same, so the exact noise bytes are as before. Only robustness to noise is being tested, so that is fine.

I also shorten the header comment and the HalfDuplexChannel comment without changing what they describe. I merge the two double members into one declaration and use puts("ready"), which still prints the line followed by a newline, followed by the existing fflush.

Other things to check: removing <string> is only safe if nothing left uses std::string. std::copy_n needs <algorithm>, which is probably already included for std::min but needs a look. Any script that greps stderr for the noise-byte line needs a look too. A test should pin down that the relay still prints "ready" and copies bytes both ways at --rate. It should also check that --tcp-b still takes over side B, that --noise with two values starts and stops injection on time, and that --half-duplex with --dcd and --seed gives the same per-station report for the same seed.